Every tool, test and benchmark that writes an svj reel repeats the same steps: allocate a record, fill a spec, create, and free on failure. The benchmark forgets the free when creation fails. Callers want one library call that hands back a ready record or nothing.

In the benchmark's make_reel, I allocate an "svj" record with fm_fileformat_allocate and fill a local spec with VIDEO_SIZEX by VIDEO_SIZEY. Then I call fm_create. If the record is null or creation fails, I print fm_errorstr(fm_errno) and return 1 without freeing the record, so a failed create leaks it. The encoder, the test helpers and the reel writer each carry their own copy of this sequence, and not every one frees the record when creation fails. The library gets fm_create_file, which allocates, fills width, height and frames, creates, and on failure frees the record and returns null with fm_errno set.

The benchmark then calls fm_create_file("svj", name, VIDEO_SIZEX, VIDEO_SIZEY, 0, 85). It passes 0 frames because the old spec never set that field. It only needs a null check. The unlink still happens before creation. The final printf has no spec any more, so it reports VIDEO_SIZEX and VIDEO_SIZEY directly. A test should pin that a failed create returns null, leaves the cause in fm_errno, and leaks nothing.